Several Qt test suites that drive the main window against the simulated service each carry their own copy of the same setup. Each starts a server once per suite, stops it at the end, keeps a static pointer to it, and checks at the start of every test that it is running. The video window tests are one of these copies. I want that setup to live in one place, so the suites stay short and cannot drift apart. A test should also fail at its start, with a clear message, when the service did not come up.

Today VideoWindowTest derives from MainWindowFixture. It adds a static SetUpTestSuite that builds a qz::test::SimServer and a TearDownTestSuite that resets it. Its SetUp override calls the base SetUp and then asserts sim_->running(), and it keeps a static inline unique_ptr to the server. AlbumPageTest repeats this almost word for word. The duplication is the whole problem. Each suite has its own pointer, and its own check that dereferences sim_ without first testing it for null.

I am adding SimMainWindowFixture next to MainWindowFixture in the shared fixture header, which now includes the sim server header. It owns the suite-level start and stop. The server pointer is private and reached through a static Sim() that returns a const reference, so suites read the URL but cannot reset or replace the server. Its SetUp is defined out of line. It runs the base SetUp and then asserts that sim_ exists and is running, with the message "the simulated service did not start". A fixture base fits better than a free helper or a global test environment, because the server's lifetime should stay tied to the suites that use it.

VideoWindowTest then derives from the new fixture and loses its SetUp override, its suite hooks and its pointer. Each sim_->url() becomes Sim().url(), which probably needs url() to be a const member of SimServer; I still have to check that. With no override of its own, gtest calls SimMainWindowFixture::SetUp directly, so a failed assertion there aborts the test before the body runs. AlbumPageTest keeps its own SetUp, which goes on to open the window. Because an ASSERT inside a called function only returns from that function, it must wrap the base call in ASSERT_NO_FATAL_FAILURE. The temp_ and cacheDir_ members stay in their current order, since cacheDir_ is built from Cache(), which reads temp_.

No new test is needed. The existing ones should pass unchanged. WindowAndControls still builds its AppContext from the simulated URL. CaptureFromThePlayerPage still finds the player link in the video list, saves 200000 bytes to the expected file, and gets bytes that match both what the server serves and qzsim::media_bytes. What the fixture itself has to pin down is that a server that fails to start produces one clear failure in SetUp, not a crash inside a test body.